The line monitor shows received traffic only as plain text in one pane, and there is no way to keep it. Operators want to switch between text, hex, time-stamped and frame views of the same traffic. They also want to save the held log to a file, so that a long shift's traffic can be read and checked afterwards.

The main window header declares the window's controls and the dialogs it reaches through its Windows struct. That struct has the progress, memory-test and configurator dialogs but nothing for choosing files. The monitor panel now needs the file chooser to ask where to save the log. So I pass it through Windows as a FileChooser reference, forward-declared beside the other dialogs. The main window then hands windows_.fileChooser on in MonitorPanel::Line. A reference keeps it alongside the other dialog references, and tests can pass a scripted chooser in place of the real one, as the benchmark will with ScriptedFileChooser.

The views come as checkable menu actions. I put their wiring in a new private addTrafficViews, called from connectControls, so that one pass builds an exclusive QActionGroup and maps each action to its view. The rows pane sits where the text pane is, takes the same geometry and accessible name, and uses a fixed-pitch font so columns line up. A test should check that an empty save path writes nothing. It should also check that a failed save shows a message naming the file.